Several CLI test files each carry their own copy of the code that runs the vistrola-make binary. The copies launch the process with a chosen environment and collect the exit code and output, and some can also cap file size or send an interrupt mid-run. The mpeg and video tests also each keep their own routine for building a photo project. These copies have already drifted apart in signature and features. The burn command tests should use one shared helper for running vistrola-make, so that a fix or a new option reaches every suite at once.

This burn test file defines its own Make result struct and a MakeOptions struct with PATH override, RLIMIT_FSIZE size limit, work dir and an "interrupt when this file exists" trigger, plus the onPath and sizeLimited shorthands. Its make() function starts binDir()/vistrola-make and applies the environment and the child-process rlimit modifier. It then polls for up to 3000 × 10 ms before sending SIGINT, waits up to 600000 ms, and maps a crash to exit code -1. The mpeg and video suites have their own make() with a different shape, using a positional workDir and a whileRunning callback. The mpeg one also prepends "mpeg" to the arguments. So the same idea exists three times with three interfaces.

I'm moving process running into a shared common/makerun.h and deleting the local copies here, along with the QProcess, QThread, csignal and sys/resource.h includes that only they needed. The shared header has to cover the union of what the callers use: PATH override, size limit, work dir, and some way to act while the process runs, either the interrupt-on-file trigger or a callback. I'll probably keep the options-struct style used here, since it scales better than a growing positional list. The burn call sites, including onPath and sizeLimited, should keep compiling against it, or be adapted to match. I'll need to check that the header is actually in namespace vistrola::test or otherwise reachable from these files. Project building moves into testutil as photoProject with a size parameter, but this file doesn't use it.

Edge cases to preserve: a null PATH string means the path is left unchanged, while an empty one is a real override. The size limit applies only when it is positive. SIGINT is still sent if the wait times out or the process exits early. Crash exits still map to -1. The existing burn tests are the check. They should pass unchanged in behaviour, in particular the size-limit and interrupt cases.